The test trashThatFailsKeepsFiles depends on the real user's home and data directories. When a move to the trash happens, it can reach the developer's actual trash or fail because that trash is unusable. The test should run against a trash that belongs to its own temporary directory, so results stay reproducible and the real trash is never touched.

Right now trashThatFailsKeepsFiles makes a QTemporaryDir, a DocFolder under "lib", and a "trash/" folder inside it. HOME and XDG_DATA_HOME still come from the environment, though. Any trash location the code works out from those variables therefore points at the real user's home. Whether the trash there is usable depends on the machine, and that can decide which branch of the test runs. That is probably why it is fragile. I'll point HOME at tmp.path() and XDG_DATA_HOME at a "share" folder inside it before anything gets built, so every path that derives from them lands inside the temporary dir.

When the test finishes I unset XDG_DATA_HOME so that later tests don't inherit a path to a deleted directory. HOME stays set to the temporary path, and that is a loose end. The next test, about a trash whose data folder cannot be made, probably sets its own environment, but I should check that. The test should pin down that each behaviour row produces the same result as on any other machine.